Resampling an image to a new size and writing it back out as a JPEG currently builds the whole scaled picture in memory before encoding it. For large target sizes, and especially in a WebAssembly build where memory is tight, that full intermediate raster is wasted: the encoder only ever needs one MCU band of rows at a time. I want the resample-and-encode path to stop holding the scaled picture at all. The JPEG it produces must be byte-for-byte the one the old path would have produced, and encode failures must still be reported as before.

Today encodeBaselineJpeg takes a whole Raster and walks it one MCU at a time, 16 rows when quality is 90 or below (subsampled) and 8 above. flatArea and gather index the raster by absolute (x, y), and clamp against width() and height() to repeat the last row and column past the edge. The flat-unit shortcut keeps repeatColor as a pointer into the raster's pixels, on the assumption that those bytes stay put for the whole encode. Meanwhile resampleImage calls decodeScaledOnWhite to build the full scaled picture and then encodes it. The encoder only reads one band at a time, so holding every row is wasted memory.

My plan is to give the encoder a band abstraction: a pointer to the band's first row, a stride, the width, and the band's height. The core moves into an internal encodeBands that asks a callback for the rows [y0, y0 + rows) of each MCU row, where rows is min(mcu, h - my). flatArea and gather drop their y argument and work relative to the band. They clamp against the band's height, and that is still correct because only the last band can be short, and a short band's last row is the picture's last row. The Raster overload hands out views straight into the raster, so it pays no copy. The new overload takes w, h and a RasterRows callback, keeps one buffer of stride × count bytes, refills it per band by asking for each row exactly once from top to bottom, and returns a view of it. I considered making the encoder pull single rows, but flatArea and gather need a full 2-D unit, so buffering one MCU height of rows is the natural unit.

There is a catch. Once the buffer is reused, repeatColor can no longer be a pointer. Its bytes would be overwritten by the next band, and the comparison against the next unit would read the new contents and emit repeat codes that are wrong. So I copy the three colour bytes into a local array and track validity with a separate `repeating` flag. The repeat run still spans band boundaries exactly as it does now, which keeps the output identical.

The new overload throws std::invalid_argument for w or h below 1, as the header will document. The encoder's existing 65535 limit still returns nullopt. I have to size the buffer with size_t arithmetic.

On the other side, resizing needs a row-at-a-time form. I'll have a RowResizer carry the taps, accumulators and SIMD state that resizeRaster sets up now, with resizeRaster built on top of it. I'll also split decodeScaledOnWhite so the choice of source (the full decode, or a JPEG's reduced decode with its factor) is shared by it and by a new encodeScaledJpeg, which streams RowResizer rows straight into the encoder. resampleImage then calls that and throws when the optional comes back empty.

The test should check that encodeScaledJpeg gives bytes equal to encodeJpeg of decodeScaledOnWhite's result. The cases should cover heights that end partway through a 16-row unit and an 8-row unit, widths that end partway across a unit, qualities on both sides of 90, a 1×1 target, and a JPEG source big enough to take the reduced-decode path. A pattern with flat runs would also exercise the repeat code across band boundaries.